When qorb_event_submit fails to push an event onto the thread pool, it always releases the event and decrements the pool sizing count. But GLib can report an error even though the event was actually queued, namely when a worker thread fails to start. The event is then freed twice. Only genuinely refused events should be undone, and the log should say which failure occurred.

Right now any false return from g_thread_pool_push is treated as "not queued": the code logs "Failed to queue event", calls qorb_pool_sizing_pushed(sizing, -1), and then qorb_event_unsubmit. GLib's push can also return false after it has already put the item on the queue, when spawning a new worker thread fails. In that case it sets err, and the pool's existing threads will still run the event. Its handler then releases it a second time, and the sizing count drifts downward. The way to tell the two cases apart is whether err is set. With err, the event stays counted and is left alone. Without err, the pool refused the item outright, so the rollback still applies.

I'll keep a single log call but vary the wording. One form says a thread could not be started, the other says the event could not be queued, and the reason falls back to "pool not running" when err is absent. g_clear_error still runs in both paths. I'll add a comment explaining the ownership rule, since it isn't obvious. A test should pin down that a push that fails without err undoes both the count and the submission, and that a thread-start failure leaves both in place.